The GUI tests each carry their own small copy of "type into an edit and press Return": the trainer tests clear the field first, the action tests do not. Waiting for a modal dialog only skips transient progress dialogs in one code path, so waiting for a specific dialog type can still catch a progress dialog mid-computation. I want one shared, consistent way for tests to type into a field, press a labelled button and wait for a dialog, with progress dialogs always ignored. I also want unused bits of the shared test helpers trimmed so the header stays small.

Right now pollModal hands whatever QApplication::activeModalWidget() returns to its callback. Only whenModal filters out widgets inheriting QProgressDialog, and it carries its own polling lambda to do it. whenOpen is templated on a widget type and probably narrows the modal with a cast before calling its handler. Any wait built on pollModal other than whenModal therefore sees progress dialogs that come and go during an import or an analysis. That is harmless when the cast rejects them, but the rule lives in the wrong layer. If I move the filter into pollModal, so that a progress dialog reaches take as nullptr, every waiter gets the rule. whenModal then reduces to whenOpen<QWidget>, which is probably what it always meant, and I won't need a second polling loop.

Typing is duplicated across test files. The action tests' static type selects all and types over the selection. The trainer tests' typeInto also presses Backspace before typing, so the field is really emptied even where selectAll plus typed text behaves differently under a validator. I'll keep the trainer version as the single shared helper in this header and have the action tests call it. I also add a helper that clicks a QPushButton found by its label under a parent, the way a user finds it. Note that it clicks every button with a matching text, not only the first. That is fine as long as labels are unique inside the dialogs the tests touch.

I'll tidy a few things in the same pass. acceptMessageBox stops checking title and text for null, so I need to check that no caller passes a null pointer, or it will crash. I'll drop ScratchWorkingDirectory's explicit deleted copy operations, because its member directory is probably non-copyable already. I still need to confirm that, along with whether anything calls original() before I remove it.

The tests that matter are the ones that wait for a dialog while a computation runs. The import summary test, now routed through a shared import helper, must still read the message box and not the progress dialog. The action dialog test, which now uses whenOpen<OpponentActionDialog>, must still receive the opponent dialog, see the fold checked, and record the typed call.